The tests write their scratch files (games, pictures, FIFOs, import folders) straight into the shared system temp directory under fixed names. Parallel test runs or several checkouts can trample each other, and leftovers pile up there. Each test's scratch files should live in a folder of their own.

Right now, in the dialogs test, CancelLeavesTheFileAsItWasAndASolvingGameOpensNothing builds its path from std::filesystem::temp_directory_path() plus the fixed name "ludomark-cancel.lmx". The CLI, draw, solve, session, exchange, solution-file and game-window tests do the same thing with their own fixed names. Because the names are fixed and the directory is shared, two runs at once (ctest -j, or two build trees) can collide on the same path. Leftovers from a crashed run also stay in the system temp folder.

I'll add one helper, testing::TestFolder() in support/test_folder.h, and route every one of those paths through it. That keeps the change to a one-line swap per call site, and the file names themselves can stay as they are. A prefix hand-rolled in each test would be easy to forget. The helper should create its folder if it is missing, and the folder should probably differ per run or process. I still need to check how it picks that name. Call sites that do remove_all or create_directories, like the draw and import tests, must keep working inside it. The FIFO path gets passed to the shell in single quotes, so the folder name should have no quote in it.